The main window's title never shows whether the open clock table has unsaved edits. A user can only tell by checking whether the save button is enabled. The title should carry the platform's usual unsaved-changes mark while edits are pending and drop it after saving.

At present RefreshStatus builds the title as "Quintara - " plus the table name. It sets that title only when it differs, and it only enables the save toolbar button from TableChanged. Qt already has a convention for this. A "[*]" placeholder in the window title is rendered as the platform's modified mark, or hidden entirely, depending on isWindowModified. So I append "[*]" to the title and call setWindowModified(table.TableChanged) on every refresh. Drawing an asterisk by hand would look wrong on platforms that mark modified windows differently. The compare-before-set on the title stays, because the title string itself no longer changes with the flag.

windowTitle() now returns the string with the literal placeholder in it. Every test that compares the title, including the sites-window ones here, has to expect "[*]" at the end. A test should pin down the new title for a site opened from the book, for a fresh table and for a site chosen at start-up. It should also check that isWindowModified is false for a fresh table and follows TableChanged after each RefreshStatus.